When a disk image has more tracks than the drive keeps, the extra tracks vanish silently and the user cannot tell why data is missing. When an AMSDOS binary is refused, the user is not told why. Both cases should get a clear French message. A refused binary must leave the machine's memory untouched.

This header declares the media helpers shared by the loaders. Today File_Load_Disk accepts an image whose tracks run past the store's last one and says nothing about the tracks it left out. File_Load_Binary calls Core_File_Load_BIN_AMSDOS while the machine is held, so a refusal gives no reason. I am declaring two helpers here. Disk_Tracks_Left_Out_Line returns a "\r\n"-ended console line that names the file and the tracks left out, or an empty string when there are none. Binary_Refusal_Reason returns a short French reason, or an empty string when the file is taken. The checks are: no binary header, a length of 0, a body shorter than the header's length, or a load address plus length past &FFFF.

Checking the file before the machine is touched is better than reading the loader's return value afterward. A partly loaded file would already have overwritten memory. The singular and plural track texts both need tests, as does the fallback "refusé par la machine". DiskInfo needs a Tracks_Left_Out field that Clear_Info and Core_Disk_Get_Disk_Info both reset. The DSK and IPF readers then set Disk_Image_Tracks_Read.